The fake hub keeps every message it receives, payload included. A benchmark that pushes hundreds of megabytes through it makes the hub's memory grow with the whole run. Tests need a way to stop the hub keeping payload bytes while it still passes full messages to handlers and still records headers, payload lengths and per-type counts. Clearing the recorded messages must reset those counts, so that waiting for a count still works afterwards.

The hub probably records each decoded message whole, payload included, and answers count and wait queries from that record. For the connection benchmark, at 400 MB or more per case by default, that storage is wasted. The fix is to drop the payload bytes from the recorded copy only. A handler must still get the full message before anything is trimmed, because the benchmark and the round-trip case depend on handlers reacting to real data. The recorded entry keeps the tag, the type and the payload length, so tests can still check what arrived.

Counts are the subtle part. If I kept a separate running counter to replace the stored messages, it could drift from the record. clearMessages would then empty the list but leave the count, or the reverse. I want one notion of count that clearMessages resets, so that waitForCount after a clear waits for new messages and not old ones. The index lookup in waitForMessage also has to keep working on the trimmed entries.

The test should build a hub with payload recording off and register a ControlTransfer handler that sums the payload sizes it sees. It sends three 600-byte requests with tag 9. It then checks that the handler saw 1800 bytes and that the count is 3. The third recorded message should have tag 9, payloadLength 600 and an empty payload. After clearMessages, the count should be 0 and a zero-timeout wait for one message should fail. One more send should bring the count to exactly 1.